The playback tests are slow and flaky because they run on the wall clock. A test that checks how unplayable entries step about once a second until a stop has to really wait 2.6 seconds. Even then it can only assert a loose range of "2 or 3". Tests that act between two half-second waits depend on real timers too. Playback timing should be testable without real waiting. A test should be able to move time forward on its own terms and assert exact positions and exact clock values. Playback tests should also no longer need the whole program and its windows just to exercise the controller.

Today the test fake clock is only a settable `now` value answering `milliseconds()`. Anything that waits, such as the controller's half-second pauses at the end of an entry, goes through real Qt timers. Tests therefore use `QTest::qWait` or `QTimer::singleShot` on the main window and accept fuzzy bounds. The fakes header also carries `FakeServices`, which builds a full `shell::ProgramServices`. Tests build a `shell::Program` and its `frmMain` just to reach the controller and read the window title.

The platform clock is getting an `after(ms, due)` that returns a `ClockAlarm`, so the fake has to implement it. I want a clock that moves only when told. Alarms are kept in a map by id and indexed by due time in a multimap, so alarms with equal times keep a defined order. `advance(ms)` fires every alarm that falls due on the way, in order, and sets `now` to each alarm's due time as it fires. One alternative is to make the fake purely manual, but then every test would have to pump the program's short pauses by hand. The other is to fire everything automatically, but then a wait for a player that never answers would never be testable.

The middle ground is `autoAdvanceMs`, which defaults to 1000. Alarms up to that length fire on their own through a one-millisecond `QTimer` stepper. It takes one real event-loop turn, so events queued meanwhile run first, and then it jumps the clock to the earliest due time. Longer alarms wait for `advance()`. The returned alarm must unregister itself when destroyed, so a cancelled wait never fires. `pendingAlarms()` lets a test wait until things settle. Edge cases: an alarm's callback may add or cancel alarms while firing, so the code must look each one up again rather than hold iterators across calls. The stepper must also stop when nothing automatic is left. The destructor has to drop any remaining alarms.

`FakeServices` and the `shell/program.h` include leave this header. The controller tests move to a playback-only harness that owns its own fakes and exposes `status()` in place of the main window, and other users of `FakeServices` still need a look. The stepping test should pin exact results. With `autoAdvanceMs` at 3000 and a stop scheduled at 2600, the entry reached should be exactly 2. After the stop the index should stay put, and the clock should end at 3000, because the step under way finishes its wait and goes no further.